The message-routine test checks each shown box's text, type, buttons and offset from the main window, but never its title. A routine that passes the wrong title would go unnoticed. Each box's title should be checked against the title its message type calls for.

Today `EachMessageShowsItsBoxAtItsOffsetFromTheMainWindow` runs each routine and expects exactly one `MessageRequest` in `shown_`. It then compares `text`, `type` and `buttons`, and expects `x` to be 100 plus the routine's `dx`. The request's `title` goes unchecked, so a routine could hand over any title and the test would still pass. I will add one expectation, placed beside the text check.

I will not hard-code a title string per routine. Instead I will compare against `messageTitle(routine.type)`, the mapping from type to title that is probably declared in `MessageDlgPos.h`, so the test needs that include. This ties each routine's title to the same rule the dialog side uses, and it keeps the routine table free of duplicated strings. The trade-off is that a wrong mapping would agree with itself here. Whether `messageTitle` is pinned to fixed strings in its own test still needs a look.